Skinned scroll bars still draw in the default look and use default geometry, even when the skin has a scroll bar section. They should lay out and draw their arrows, track and thumb from that section. With a flat range (min equals max), the thumb should sit at the start of the track, not somewhere undefined.

Today TbsSkinScrollBar::Parts always returns ScrollBarGeometry::Default, and PaintSkinLook just forwards to PaintDefaultLook. So a scroll bar section in the skin is ignored. I want to read the section's rects, its anchor points and its thumb minimum sizes into a geometry value when skin data is read, and drop that value when there is no section or picture. Parts will then use a Skinned layout when that geometry is present. The painting code also has to change. Pulling the per-part state logic out of PaintDefaultLook into a small visual description lets the default and the skinned painters share it. It is better than duplicating the lambda in both.

The edge case I most want pinned is a flat range. When min, max and position are all equal and the page size is 0, the thumb position divides by a zero span. A test should check that the skinned thumb's leading edge stays at the track start. That is top 16 for a vertical bar and left 16 for a horizontal one, with a 16-pixel track offset in the section.